When a text view gains or loses focus, it does not redraw. Anything drawn differently while editing, such as the caret or focus styling, stays stale until some unrelated event triggers a repaint. Focus changes should update the view's appearance right away.

Right now TextView::becomeFirstResponder and resignFirstResponder check the delegate and defer to ScrollView. Then they flip editing_ and notify the delegate. Nothing marks the view dirty. The drawing code probably depends on editing_, for the caret and perhaps focus styling, so it keeps showing the old state. I want to call setNeedsDisplay right after editing_ changes, in both methods. The early-return paths, where the delegate refuses or the ScrollView call fails, leave editing_ untouched, so they do not need a redraw. Putting the call before the delegate's did-begin/did-end callbacks means a delegate that triggers its own redraw will find the view already invalidated. The cost is only a duplicate invalidation.

I could instead invalidate from a setter on editing_ or from ScrollView's responder methods. But that would repaint every scroll view, and TextView sets editing_ directly in just these two places. A test should pin down that a successful becomeFirstResponder and resignFirstResponder each mark the view as needing display. It should also check that a refusal by textViewShouldBeginEditing or textViewShouldEndEditing does not.